The WebRTC stats reader's public header puts the short name `Result` into the `webrtc` namespace through a using-declaration. Any code that includes the header and has its own `Result` in or near that namespace can clash with it or become ambiguous. The header should stop claiming that general name while still naming the reader's result type in a short, readable way. Every stats reader should keep its current behaviour and error reporting. Nearby helpers with overly general names that could collide the same way should also get names that say what they are for.

Right now the header declares every stats reader with a bare `Result<...>` return type: `read_rtc_stats`, `read_transport`, the three `*_kind` readers, the kinded readers and the six leaf record readers. That works because of `using orvo::read::Result;` inside `namespace webrtc`. The source file relies on the same name for the file-local helpers `read_kinded` and `entry` and for every definition. Each leaf and `*_kind` definition forwards to `read::read_record` or `read::read_tag` and returns their result unchanged.

The trouble is that a using-declaration in a header is not private. Every translation unit that includes this header sees `webrtc::Result` as `orvo::read::Result`. The header takes a very generic name in a shared namespace, even though the name only makes sense for the JSON read layer. Another `Result` declared in `webrtc`, or brought in by a different header, would probably conflict or make unqualified uses ambiguous. That is hard to untangle from the including side.

I could write `orvo::read::Result<T>` in full at every declaration and definition, but that clutters about twenty signatures. A `using namespace` would make the leak worse. Renaming the type in the orvo read layer would reach far beyond this reader. A local alias template, `template <class T> using ReadResult = orvo::read::Result<T>;`, keeps the signatures short and says which kind of result this is. It also frees the bare `Result` name. The alias still lives in `webrtc`, but a name that specific is much less likely to collide.

One detail needs care. `entry` is a template that takes `ReadResult<T>&&` and deduces `T`. An alias template is transparent, so the parameter is really `orvo::read::Result<T>&&` and deduction works as before. `read_kinded` names `U` explicitly, so it is unaffected. The return statements already produce `orvo::read::Result` values or `pelora::unexpected`, so nothing in the bodies has to change. Only the spelled types change, in the header and in the source file. I still need to check other files that include the header for uses of the bare `webrtc::Result`, since those uses will stop compiling and should switch to the new alias or the fully qualified name.

The same concern covers a helper in the HTTP client. It has a free function called `trim` that strips spaces and tabs from the front and spaces, tabs, CR and LF from the back. That is specific to header lines, but the name is as generic as they come. I am renaming it `trim_header` with a short comment. Its callers need the new name: the blank-line check that ends a response's header block, the name and value split for `Content-Length` and `Location`, and the `Content-Type` check in `send_request`. Its behaviour stays exactly the same.

For tests, I want a compile-level check that a translation unit can include the stats reader header and also declare its own `webrtc::Result` without conflict. The existing reader tests should still pass without changes: well-formed elements of each type and kind still parse, and a bad "type" or "kind" still returns the same error. On the HTTP side, the current tests for header parsing should pin down that a trailing CRLF still ends a header block, and that `Content-Length` and `Location` are still recognised regardless of case and surrounding blanks.